The host-kill test leaves stale events in /dev/shm and checks too little about them. The host now makes each named event in an unnamed file first and names it afterwards, so an event it had open when killed no longer shows under its event name in /proc/<pid>/fd. The test misses those events and never removes them. It also never checks that events belonging to children the host already destroyed are gone. I want the test to clean up every event the stopped host held, however it was opened, and to fail when any logged event survives.

Today `Look` reads each link under /proc/<pid>/fd. It records a held event when the target starts with "/dev/shm/kestravo-ev." and has no space, so deleted files are skipped. It sets `writing` when the target is an unnamed file in the state directory or a `kestravo.xml.` temporary. After each kill the test unlinks "/dev/shm/kestravo-ev." plus every recorded name.

That matching breaks because an event is now created as an unnamed file and only named later. An fd opened that way does not resolve to the event's name, so a host killed after naming the file leaves it behind unrecorded. The name a path resolves to does not identify the event reliably, but the inode does. I will stat every fd whose target lies under /dev/shm and keep a set of `ino_t` in `Held`. The stat goes through the /proc fd link, so it follows to the open file itself and works whatever name, or none, the link shows. Cleanup then walks /dev/shm and unlinks each entry starting with "kestravo-ev." whose inode is in the set. Keeping that prefix check means I never remove something in /dev/shm the host did not make. A held file that was never named has no directory entry, so it is simply not matched.

The `writing` check keeps its two prefixes. It now runs first, so a state-directory fd never falls into the shm branch. `WaitForAWrite` polls `Look` in a tight loop for up to 200 ms to catch the host mid-write. It only needs `writing`, and calling stat on every shm fd each pass would slow the poll and shrink the chance of landing inside a write. So I will give `Look` a flag that skips the shm scan, defaulting to on, and pass false there.

The second gap is coverage. Events of children the host already destroyed are its job to unlink, and nothing checks that today. The host logs each event it makes as `namedEvent=<name>]`. After removing the held events and once nothing names the process and no zombies remain, every event named in the log should be missing from /dev/shm. That is because each one was either held at the kill, and so removed by the test, or already cleaned up by the host. I will scan the log for every occurrence of the key, take the text up to the next ']', and expect `access` on the path to fail, reporting the event name on failure.

There is one edge case. The kill can cut a log line, leaving a key with no closing bracket. That can only be the last entry, so I stop scanning there rather than reading a truncated name.

The added stat calls need sys/stat.h. The comment on `Held` should now say that events are tracked by inode and that `writing` also covers the named temporary. The test should pin down two things across all kill points: no logged event outlives the round, and every event the host held is found by inode and removed.